The game/ and script/runtime/ folders are flat and crowded. Screens, scene classes and the VM's headers all sit side by side, which makes them hard to navigate. These headers are being regrouped into subdirectories. This file and every other includer need to keep building after the headers move.

This file includes AdventureScreen, CutsceneScreen, HudScreen, MapScreen, Scene and SearchScreen directly under "game/". It includes ScriptVM and Thread directly under "script/runtime/". The headers now live in grouped subfolders. The screens go to game/screens, Scene to game/scene, ScriptVM to script/runtime/machine and Thread to script/runtime/execution. So these include paths will stop resolving. Game.h, PoseCache.h, Statistics.h, gui/ and platform/ stay where they are, and their includes stay untouched.

I prefer fixing each path at the include site over adding extra include directories or forwarding stub headers. Stubs would keep the old flat layout alive and hide the new structure. The same rewrite is needed in many other includers. That includes tests, harness code and fuzzers, and some pull in FunctionAdapter (library), BinCode (execution), Var, VarString and t_Named (values), or GameBuiltins (functions). The build system's source lists probably need updating too, and that still needs a check. There is no behaviour change. A clean build of every target, with the existing tests passing, is the real check.